The live plot spends too much of each frame on the cursors' separate buffered layer, which is cleared and composed at every full redraw, sixty times a second. Cursors should still follow a drag smoothly, but at a lower per-frame cost. The adaptive frame period should also reflect only what a frame costs the UI thread, not time taken by other threads or programs.

Today the cursors live on their own buffered layer, "cursori", above "overlay". When one moves, `ridisegna_strato` calls `s->replot()` at once to repaint that buffer alone. The exception is before the first full redraw (`ridisegni == 0`), when no paint buffers exist yet and it falls back to `richiedi_ridisegno()`. Keeping the data untouched is the point of that design, but each extra buffer must be cleared and composed on every full redraw. At sixty frames a second that ongoing cost outweighs the savings on a drag. I make the cursor layer and "overlay" logical, so both paint into the plot's single buffer. `ridisegna_strato` then simply calls `richiedi_ridisegno()`, and the move is drawn on the next frame together with anything else that changed. The `ridisegni == 0` special case goes away, and rapid drag events within one frame coalesce into a single redraw.

The clock that sets the period also changes. `misura` now uses the UI thread's own CPU time, falling back to the wall clock where the system has no per-thread clock, so the board reader and other programs no longer inflate the period. A test should pin down two things. First, several cursor moves inside one frame trigger only one redraw, including before the first full one. Second, `intervallo_ms` stays at 16 ms when only other threads are busy.